Both the combo box and the list box work out separately where Up, Down, Home and End move the selection, and the list box also handles PageUp/PageDown. The two copies can drift apart. I want one shared rule for navigation keys so both controls behave the same, while keeping each control's own handling at the ends.

Today ComboBox::UserKeyDown starts target at mintListIndex, then switches over the key code. Up and Down step by one, Home goes to 0 and End goes to ListCount() - 1. Any other key returns. ListBox::UserKeyDown has the same switch plus PageUp/PageDown by a page of max(VisibleRows() - 1, 1). I'll move that mapping into the key namespace as a function that returns an optional target, with nullopt for keys it doesn't handle. The function must not clamp. The combo box leaves Up alone when nothing is selected, since -1 - 1 is negative and returns early, and it caps at the last entry. The list box clamps into 0..ListCount() - 1.

Paging has to stay out of the combo box. I'll make page default to 0 and only honour PageUp/PageDown when page > 0. That way the combo box keeps ignoring them and falls through to return. Tests should pin down that PageUp in a combo box changes nothing, that Up with no selection keeps nothing selected, and that list-box paging still clamps at both ends.